The class id tests, and their siblings, say each value must equal its "published" text. That word points at no document anyone can check. The comment and test name should instead say what the values actually have to match: the text held by installed registries and configurations.

Right now the file's header comment says each class id and ProgID must equal "its published text". The test is named IdsProgIdsAndDescriptionsEqualTheirPublishedText. Its body loops over kClassCases, parses each clsid_text with mvr::ParseGuid and compares. The check is fine, but "published" suggests an outside reference that a reader would go looking for. What actually breaks if a value drifts is that installed registries and configurations no longer find the component. So I'm rewording the comment to say that. I'm also renaming the test to IdsProgIdsAndDescriptionsEqualTheInstalledText.

This is a wording change only, so the loop and assertions stay as they are. The sibling tests are getting the same treatment so the suite reads consistently: interface ids, gateway error codes, the enum values, and the exchange kind table. Anything that filters on the old test name, such as CI scripts, probably needs a look.